The help-coverage test only checks a hand-written list of help context numbers, which goes stale whenever a window, control, menu item or message box gains a new context. Every help context the program actually hands over, including those from message boxes with a Help button, should be checked to open a real help page. The test programs should also run this check after all their tests, so that a missing page can't slip through.

Right now FixeContexteAide only sets a property on the object. BoiteMessage with a Help button passes its context on without keeping it anywhere. So the only way the help test knows which contexts exist is the constant array kContextes, and it drifts from the code. I want the program itself to remember every context it hands over. This header gets a read accessor for the set and a way to note one context. The implementation keeps a function-local static std::set, so the order of static initialization doesn't matter. FixeContexteAide notes its context, and BoiteMessage notes one only when message.boutonAide is set. A null object in FixeContexteAide should still do nothing and note nothing.

Because the record is filled during the run, it only holds what actually got built. So the help test builds the main window and every window from the table, then requires a few known contexts to be present, which proves the collection works. After that it checks that every noted context maps to an existing page. The main of each test program also checks the whole set in a global environment's TearDown, which covers message boxes that only some tests trigger.